The main window's layered frame is rebuilt from scratch on every repaint request. Each blink of a focused edit's caret redraws the background, every visible child, the title texts and the window's own page buttons, then pushes the whole frame again. That is wasted work several times a second, and it grows with every control on the page. I want a caret blink to redraw only the carets over the frame already on screen. The window's own buttons should be redrawn only when their look changes. Every other repaint should still come out complete and correct.

Today CWemQorvDlg::OnLayerPaint ignores its wParam and calls RenderLayeredWindow. That function gets a window DC, makes a fresh 32-bit top-down DIB section, draws g_pImgBackground, and sends WM_LAYER_PAINT to every visible child with g_pGraphics pointing at the surface. It then draws the title texts and pushes the result with PushFrame. CMyEDIT's caret timer sets m_bBlinkTick and calls RequestLayerPaint, so each blink pays for that whole compose. The caret is the only thing that changed, yet everything is drawn again.

I plan to split the work. The main window keeps its frame between passes, so a blink can reuse the last composed content and draw only the carets on top. A caret owner first notes during its ordinary paint where its caret belongs, as a window handle plus a rectangle in the shared caret notes. A later blink then sends each owner a separate caret message with a drawing surface in place. The edit's timer sends the main window WM_LAYER_PAINT with kCaretRepaint, and OnLayerPaint takes the short path only for that value. Any other value still composes everything. The background and the window's own page buttons go into a kept layer that is rebuilt only when one of them changes, and only the changed area is pushed. Resizing the window, showing or hiding it, and WM_PAINT all make it forget the kept frame, because the platform may have replaced its copy. I prefer this to throttling the timer or invalidating single controls. Throttling still recomposes everything. Per-control invalidation does not fit a single layered frame that has to be pushed whole.

The edge cases drive the fallbacks. When the title or status text has changed since the last frame, the blink cannot simply be laid over the old frame, so BlinkCarets returns FALSE and a full pass runs. A caret owner that is now hidden must draw no caret. The edit also pauses its timer while hidden and restarts it when drawn again. A full pass must still draw the carets as well, or they would vanish between blinks. For the buttons, a change of current colour, a new caption or hiding must each cause a redraw. An unchanged button must come from the kept layer.

Other places need care too. CMyEDIT answers the new caret message, and its fonts and brushes come from a shared cache so repeated paints stay cheap. The dialog header declares the compose, caret and push helpers. CMyButton has to expose enough state for the dialog to tell whether its look changed.

In the test suite I add a third child, CCaretOwner, below the others. It counts its draws and caret calls, and records whether g_pGraphics was set during the caret call. One test checks that a plain pass draws it once and gives one caret. A kCaretRepaint then adds a caret on a surface without repainting it or the recorder child. kPollRepaint composes everything again. A blink after g_szStatus.Set also recomposes, and a hidden owner gets no caret on a blink.

A second test puts a counting CMyButton into m_pPageButtons[1]. Two RenderLayeredWindow calls and a poll repaint must draw it only once, while the recorder child is drawn on all three passes. Changing its colour or caption draws it again, and hiding it does not. The test removes the button from the dialog before destroying it. The suite's teardown deletes the new child after the dialog is destroyed.